If a key is typed while the mouse button is still held down on Open, the dialog stops waiting for the button release. That leftover release report then reaches whatever runs after the dialog, such as the wait or the shell, as stray characters. A key typed mid-click should be taken together with the click, and no mouse report should leak out. Separately, the test of a message wrapping at 40 columns silently skips when TMPDIR makes the test folder's path longer than it expects. It should run in every environment, not skip.

Today read_the_release loops while keyboard.button_down and time is left. It returns as soon as input_of on the next key reports that it is not a mouse event. So a plain key such as "y" arriving between press and release ends the wait early. The release report comes later and nobody reads it, which is exactly the leak that the no_mouse_report_reaches_the_wait_or_the_shell test guards against. I'll change the loop so that it only gives up when key_within returns ERR, meaning the time ran out. Any other key is fed to input_of and the loop keeps going until the button is up. I won't try to queue the typed key for later. The comment will state that the key is taken with the click, which keeps the behaviour simple and keeps the release from being left behind.

To pin this down I'll add a click_typing helper to the tmux-driven Terminal. It sends the press, waits the held time, sends the typed text, waits again, and then sends the release, all through one tmux command chain like click does. It sends nothing when left_button gives an empty press. A new ending that clicks Open at (17, 23) while typing "y" then goes through every TERM in the existing loop.

The 40-column message test skips unless terminal.path("sub") is 29 characters long, because its expected rows are wrapped for that length. The folder is probably made under TMPDIR, so a custom TMPDIR turns the test into a silent skip. I'll set TMPDIR to /tmp just for building the Terminal, then restore the old value or unset it. After that the skip becomes an ASSERT_EQ, so a wrong length now fails loudly instead of hiding. This needs cstdlib for getenv/setenv and optional for keeping the old value.